DLG optional-format files come in many line-end shapes: fixed 80-character records with nothing between them, records ended by LF or CR LF, records with their trailing blanks trimmed, empty lines between records, and stray CRs inside a record. Every one of these should read exactly as the fixed form of the same file does. Files from different tools then give identical layers.

The DLG reader already has a test that files with line ends and a short last record read. That covers one shape only. I want a single test that builds the same two records, a node record and a "50 412" attribute record, in many shapes and compares each whole layer dump against the fixed-record dump. The endings are LF, CR LF, CR LF doubled, LF then CR LF, and CR CR LF. Each ending is crossed with three record forms: as written, trailing blanks trimmed, and a CR inserted at position 6. The CR test probably relies on the shared line reader dropping CRs wherever they fall. That reader's behaviour is pinned separately against a byte-by-byte reading, so here I only check the DLG result.

The fixed form itself must first show that the attribute value 412 reached the dump. Otherwise an empty baseline would let every comparison pass trivially. Inserting a CR inside a record is the hard case. If CRs were only stripped at the line end, columns after position 6 would shift and the coordinates or counts would be misread. Empty lines between records must be skipped, not taken as a short record. A SCOPED_TRACE naming the ending and the form makes any failure point to its case. If some case fails, the DLG record assembly probably still needs a look at how it pads short lines and treats blank ones.